The converter has only a classic run, and it cannot properly handle a modern manual tree. In such a tree, pages are often gzipped (printf.3.gz), some pages are mdoc rather than man, and many files are only aliases: a single .so line that points at another page. Today a gzipped page gets an HTML name built from ".gz", and an alias is treated as a page of its own. The modern run needs HTML names without ".gz", no HTML file for an alias, and each alias tied to the page it names. An alias whose target is missing should be reported.

Today a PageTable holds only a PageRecord for each page, and assign_html_paths takes each record's source path and replaces everything from its last '.' on with ".htm". For printf.3.gz that gives printf.3.htm. If the name is taken, the fallback stem is the whole source path, so ".gz" ends up inside the name. I want the modern run to keep more about each page: its kind (man, mdoc or alias), its name and section, the names and description from NAME, and for an alias the .so target. I'll keep this in a parallel vector, manuals, beside records, and leave it empty in the classic run. That way PageRecord and the classic conversion and help project stay as they are.

In assign_html_paths, I strip a final ".gz" before building the path, both for the primary name and for the numbered fallbacks. I skip a record whose manuals entry is an alias, since an alias gets no file. The check guards on i < manuals.size(), so the classic run, with manuals empty, behaves as before apart from the ".gz" handling.

For aliases I'll add resolve_aliases. It maps every source path, without ".gz", to its index. Then, for each alias, it tries the candidates from include_candidates for its target, skips a match that is the alias itself, and follows an alias of an alias for up to 8 steps. If no page is found, or the chain still ends at an alias, that alias goes into the returned list so the caller can report ".so target: no such page". Otherwise it sets alias_of. Tests should cover: a .gz name and its collision fallback, no HTML path for an alias, an alias chain, a self-reference, a cycle reported as missing, and .so targets written with or without ".gz".